When scale discovery has nothing to listen on or probe, each pass returns immediately, and the discovery thread loops through passes as fast as it can, burning a CPU core. Each pass should take at least the configured listen time, and stop requests should still be honoured promptly.

In ScaleDiscovery::execute, the loop skips passes while m_enabled is false. Otherwise it bumps m_started, calls runDiscoveryPass(options(), stop), returns if stop is requested, then sets m_done and bumps m_ended before starting over. The pass itself normally paces the loop by listening for listenMs. When there are no interfaces or no probes, it probably returns at once, and nothing else slows the loop. I'll snapshot options() once, so the same listenMs paces the pass that uses it, and start a QDeadlineTimer for that duration before running the pass.

After the pass, I sleep until the deadline expires. I use short naps bounded between 1 and 20 ms and check stopRequested() between them, so a stop is still handled within about 20 ms. One long sleep would be simpler but would block shutdown. I put the wait after the counters so observers see the pass end immediately. If a real pass already used up listenMs, the timer has expired and there is no extra delay. A test should configure discovery with no interfaces and check that m_started advances no faster than about one per listenMs. It should also check that stopping during the wait returns promptly.